The anim-set and scene readers each carry their own copy of the same loop: read an element's children, and on meeting a named wrapper element, descend into it and drop the rest of that level. I want one shared, tested walk so both readers behave identically.

KAnimSet::Read and KSceneSet::ReadScene both hand-roll a level/entered loop. They walk a level's children with BeginChildren and NextChild. On hitting the wrapper name ("BoneAnim" or "scene"), they switch level to that child, break, and restart. Every other child is handed on: ReadAnim for "anim" children only, or ReadSection for everything. The shape is identical, only the wrapper name and the per-child action differ. I'll pull it into a free function next to the XML node code. It takes the root, the name to enter, and a std::function visitor. It loops while a next level exists, so there is no separate entered flag. The std::function visitor also means the XML header needs <functional>.

Both callers become a single call with a lambda. KAnimSet's lambda keeps its filter on "anim", so other children are still ignored, and the behaviour of both readers should not change. A test should pin down these cases. The entered element is never visited itself. Siblings after it are skipped. Nested wrappers are entered repeatedly. An empty wrapper ends the walk. Empty input visits nothing.